The end-to-end call tests still reach their helpers through the old homes. They fill fixed-size text fields through callerdata's setFixedText, and they name reject command ids under monitor::command. Those helpers are being moved: the fixed-text filler goes to the base layer, and the command ids are taken out of the monitor namespace. Until the tests follow, they no longer match where the code lives and risk failing to build. The tests should cover exactly the same behaviour, with only the references brought up to date.

Right now the CallCore end-to-end tests build directory entries such as "Hanse GmbH" and the "Werbung" nuisance caller by calling callerdata::setFixedText on fields like Number and Name. They set UnknownNumberText the same way. The reject test waits until posted(monitor::command::Reject, monitor::AutomaticReject) is true. Other test files in this reorganisation already call base::setFixedText. The window fixture there now uses mainwindow::CallCore and mainwindow::MainWindow. So the helper and the command ids no longer sit where this file expects them.

The fix is to change references only: base::setFixedText everywhere, and command::Reject with command::AutomaticReject. I could add a using-declaration or an alias so the old spellings keep working, but that would hide the move and let old names creep back in. I want every test file to use the same qualified names. Using the bare command:: qualifier assumes the fixture or a using-directive makes that namespace visible. I still need to check that resolution. I also need to check that AutomaticReject now sits inside command rather than directly in monitor. The monitor/commandids.h include is still in the sibling fixture, so probably the header stays and only the namespace changes.

No test logic changes. The tests should still pin down the same things. A directory caller is listed, counted and left to ring. A call with no number shows the configured text. A caller marked for rejection gets one call-list row named "Werbung" with AutoReject equal to 1, and is then handed to the reject command with the automatic flag. If the build passes with these tests unchanged in behaviour, the moves kept the old semantics.